Fan's throw code carries its own private helper for running the hold phase of a throw and letting go after an escape. The same hold handling is wanted from a shared place, so that Fan's ground throw and air throw behave like other fighters' throws. Fan's throw behaviour itself should not change, and there should be one definition to maintain rather than a copy per fighter.

Today the file defines a local RunHold in its anonymous namespace. It returns false whenever s->step is not 0. On step 0 it calls RunThrowHold with the given ThrowHoldRow, and if that returns THROW_ESCAPED it calls LetGoAfterEscape with row->air. In either case it returns true so the caller stops for that frame. fan_RunThrow uses it with GROUND_HOLD and fan_RunAirThrow with AIR_HOLD, and only on a false return do they go on to RunMoveOn. This is generic throw logic with nothing specific to Fan in it, and it probably matches what other fighters do. The same pattern shows in the power-up check, which is being folded into a shared CheckPowerUpCommand.

I'll delete the local helper and call a shared RunUsualThrowHold with the same row pointers. That helper has to keep the exact contract: nothing happens when step is nonzero, the hold runs on step 0, the escape path uses the row's air flag, and it returns true for the whole of step 0. I still need to check where it is declared and that this file includes that header. Tests should pin down that an escaped ground throw and an escaped air throw both let go correctly, and that a held throw moves on into the throw steps as before.